The PPU and APU state headers each declare their own identical field-row struct (name, offset, size) for their named-field tables. Code that hashes or dumps these records has to treat them as separate types. They should share one field-row type so such code can be written once.

Today ppu_field and apu_field are two separate structs with the same layout: a const char* name plus uint64_t offset and size. The ppu_fields and apu_fields tables drive the hash and the dump walk. Because the row types are distinct, any helper that walks "a table of named fields" has to be duplicated or templated per unit. The fix is to declare one row type in a shared core header and make each unit's name an alias of it. I could replace every use of ppu_field and apu_field with the shared name, but aliasing keeps the existing declarations, the ppu_fields and apu_fields tables, and any callers compiling unchanged.

Both headers need to include the new record_fields.h. The shared struct has to keep exactly the same members, in the same order, so the aggregate initializers in the table definitions still compile. A test should check that the row type is the same type in both units, and that the hash and dump output is unchanged across the switch.